If the editor is killed while it is saving a user file, the temporary files from that interrupted write stay in the user folder for good, and every later start leaves them there. On start-up, the application should clear away these stale leftovers for each user file it writes. Otherwise the user folder slowly fills with debris from crashed or killed sessions.

Saves now go through AtomicFileWriter. It writes to a temporary file next to the target and swaps it in only at the end, so a run killed mid-write leaves that temporary behind. Nothing removes such a leftover today. At the start of initialise, before StartupPreload reads anything, no write can be in progress in this process, so any temporary beside a user file must be stale. That makes initialise the point to sweep them, through AtomicFileWriter::removeLeftovers.

I build the file list once, in a local helper. It holds the settings, ports and favourites files from MidiCntrState, the library file from Lib_Manager_Comp, and one user bank per entry in UserBankWriter::writtenTypeCodes. Taking the list from the writer keeps the sweep matched to what is actually written. I limit the sweep to exact siblings of known targets, not the whole folder, so it never touches user files that are not ours. I should check that removeLeftovers matches only its own temporary naming and leaves a directory sitting at a target path alone. A test should kill or simulate a half-finished write, start up, and check that the temporary is gone while the real file is unchanged.